Pasting a very large picture from the clipboard does nothing, and the windows act as if no picture were on the clipboard. Qt's image readers return a null image when a picture exceeds their allocation limit, and that null image is read as "no picture". A file of the same size gets a clear message instead: the picture is too large or empty, with its dimensions. A pasted picture over the size budget should get that same message. Small pictures and plain text on the clipboard should keep behaving as they do now.

Today QtDesktop::clipboardImage checks hasImage on the clipboard's mime data and returns qvariant_cast<QImage>(data->imageData()) directly. When Qt's reader refuses a picture that is too big, that cast gives a null QImage. A null image means "nothing to paste", so the user sees no reaction and no reason. The size is lost at the point where the null is produced, so I have to recover it some other way.

My plan is a free function, clipboardPicture, that takes the QMimeData. It returns the image when the cast succeeds. When the cast fails, it walks the formats that start with "image/", plus application/x-qt-image. For each one it reads only the header through a QImageReader over a QBuffer, using reader.size(). If that size is valid and base::sizeAllowed rejects it, the function throws base::Error with base::messages::pictureSize, which is the message a file of that size gets. Reading only the header avoids the very allocation that failed. I thought about raising Qt's allocation limit, but that would just move the ceiling and hide the budget check. If nothing claims an oversized picture, the null image comes back and clipboardImage falls through to clipboardReader_.

Taking the mime data as a parameter means tests can build a QMimeData without a real clipboard. The test should build a one-bit PNG of 16384 × 8193, which is cheap to encode but beyond Qt's limit. It sets that PNG as image/png and application/x-qt-image and expects the message to start with "画像が大きすぎるか空です (16384 × 8193)". It should also check that a 3 × 2 picture still comes back at its size, and that text-only data gives a null image. The test file will need QBuffer, QImageWriter, QMimeData and the qt_desktop header.